The lane least-squares factors for the block fit are built today by folding rows one at a time. That is exact to the bit but slow, and the slowness shows in genome-wide permutation screens, which refit the exact factors near each group's best position anyway. I want a way to get the same per-lane factors several times faster from each lane's weighted cross products, with accuracy close to the folds on well-posed designs. It must also say per lane when a column is nearly or wholly dependent on the others, so the caller can fall back to folding that lane.

Right now lsq_lanes_include folds one weighted row at a time into row_multipliers (D), r_upper (the unit upper R) and observation_count for every lane. Rows whose weight is not positive are skipped. For a screen this is more than we need, because the exact refit near the best positions checks the results anyway. We have X'WX = R'DR, so I can add up the upper triangle of X'WX per lane over all rows and then get D and R column by column. That inner loop is a plain vectorised multiply-add over lanes with no rotations, which is where the speed comes from.

The cost is accuracy: forming the cross products squares the condition number. So each pivot d_i has to be compared with its own cross product a_ii, and the lane is marked unsteady when d_i is not above 1e-8 times a_ii, which means it kept fewer than 8 of its 16 digits. A column that has no weight in any included row is different: a_ii is exactly 0, the folds leave d_i = 0 and a row of zeros there, so I must copy that and not flag it. Rows with weight ≤ 0 have to be dropped from both the sums and the count, just as the fold drops them. The new function goes in the header next to lsq_lanes_include, with its contract stated there: not bit-exact, use it for screens, and fall back on unsteady lanes.

The test should compare against the folds on random 0/1 designs with an intercept, with some zero weights. Three cases: a plain design, one where two columns are equal in every row (every lane must be reported unsteady), and one with an all-zero column (steady, and close). In the steady cases, observation_count must match exactly and D and R must agree to within about 1e-10 relative.